The screen loops (play, the main menu, instructions, name entry, and the play screen started from a layout file) each reach for the frame timing and display on their own, out of sight of whoever calls them. A test or any other caller cannot say which frames a screen runs on; it can only prepare hidden shared state and hope the screen picks it up. Callers should hand each screen the frames it is to run on, so that what drives the loop is visible at the call and the screens stay easy to test, with their behaviour otherwise unchanged.

Today every screen entry point takes only what the screen is about: run_play takes the board, run_play_layout takes the board and a layout path, run_name_entry takes the finished game and a starting name, and run_main_menu and run_instructions take nothing. Whatever paces the frames and shows them is reached from inside. The tests work around this by scripting a ScriptedSeam beforehand and then checking seam.step() and seam.pauses() afterwards. They also reach into testenv::display() directly, as the ten-hours test does with forget_shown_frame. The frame machinery is shared hidden state, and the screen signatures say nothing about it.

I want the frame source to be the first argument of each of these screen functions. The tests will pass testenv::frames(), so the test environment decides what the loop runs on and the call shows it. I will put it first rather than last because it is the one argument every screen has. That gives run_play(frames, board), run_play_layout(frames, board, path), run_name_entry(frames, game, name), run_main_menu(frames) and run_instructions(frames) the same shape. I would rather not leave a default that falls back to the global. A default keeps the hidden path alive, and a caller that forgets the argument compiles quietly. With no default, the compiler points out every call site.

That makes this a wide but mechanical edit across the test files. The play screen tests, the words tests, the keyboard tests and the undo and hint tests all call these functions. The production caller that moves from one screen to the next, probably the main loop acting on Next, also has to pass the frames it owns, and I still need to find and update it. In the keyboard tests, expect_keys and after_keys receive run_main_menu as a plain function to call. Once it takes an argument, those become small lambdas that call run_main_menu(testenv::frames()). I need to check that these helpers accept any callable returning Next, not only a function pointer.

Some tests run two screens one after the other: play leaves for the menu, then the menu runs until Esc. Both calls pass testenv::frames(), and the step counts in these tests only hold if the second screen carries on from the same script position. So testenv::frames() should hand back the same underlying frames each time, probably a reference to one per-test object, and not build a new one per call. The ten-hours test counts exactly two pauses, draws on the screen behind the copy's back, and then expects the last frame not to have been shown. That only works if the frames passed in are the same ones the seam counts and the same display that forget_shown_frame touches. The same holds for the test where a frame that changes nothing must still wait on every one of its frames.

The error paths keep their shape. A missing or damaged layout file still prints "Couldn't load …!" and returns to the main menu. The frames argument just rides along, and nothing on those paths should depend on it beyond what it did before. The restart test, the tests that expect ScriptEnded, and the web link test that checks browser.calls should all behave exactly as now.

The existing tests are the check that behaviour is unchanged. The same seam.step() values (left at step 4 and at step 2, the menu ending at step 6, acting at the release), the same pause counts, and the same Next results must all still come out with the frames passed explicitly. No expectation changes; only the calls do. If any count shifts, it means a screen was still reaching the global frames somewhere, or the frames were not shared between consecutive screens.